The converter tests write their sample Touchstone files into a per-process folder under the system temp directory, and nothing ever deletes it. Every test run leaves another folder behind. Each run should keep its files in a folder of its own, and that folder should be gone when the run ends.

Today `tempFile` builds `temp_directory_path() / ("korvex_convert_" + pid)`, calls `create_directories`, writes the text into a file there and returns the path. It recomputes the folder on every call and never removes it, so the folders pile up run after run. The touchstone fuzz target has the same pattern and needs the same fix. Rather than adding cleanup in each file, I'm using the shared `test::ScratchFolder` from `scratch_folder.h`. I hold it as a function-local static so it is created once on first use. Being static, its destructor probably runs at program exit, which should delete the folder and everything in it. That is the point of the change.

I also need `dir / name` to work. This probably means `ScratchFolder` offers an `operator/` or converts to a path. The fuzz target calls `path()` explicitly, so I should check which form the helper supports. File names are short and fixed here, so there are no new edge cases. A test should pin down that the files returned by `tempFile` still exist and can be read while the test body runs.